In the commission explanation, sellers of the invoice who get no commission row are listed separately from the sellers who do. The text output puts them in their own block ahead of the rows, and the JSON puts them in a separate string list. Because of that, a reader cannot see each slot in order with its outcome. I want every seller slot to show up in one sequence, in the order the calculation reaches it, and a slot that writes no row should carry its reason in place.

Right now the observer `Anotacao` builds two things. `Linha` pushes a `LinhaExplicada` onto `linhas`. `SemComissao` formats a free string ("vendedor N (slot S): motivo") into a separate `semComissao` vector, and `ExplicarAlvo` moves that vector into `Explicacao`. The two outputs are never interleaved, so the formatter can only print the no-commission sellers before the real rows. The JSON gets a flat string array where the slot and the seller id exist only inside free text. I'm going to drop the separate vector. Instead, `SemComissao` will push a `LinhaExplicada` with an empty tipo, the slot, the seller id, no steps, and the reason in a new `semComissao` field. Every other row will initialise that field to empty. Then the order of `linhas` is simply the order of the callbacks.

One catch is `Destino()`. It sends `Passo` calls to `linhas.back().passos` whenever `linhas` isn't empty, so any steps that arrive after a no-commission entry would land on that entry. I should check that the calculation never emits steps between a `SemComissao` call and the next `Linha`. The text formatter has to print "nenhuma linha, motivo" when the reason is non-empty, and the JSON needs a per-row `sem_comissao`. The example test should expect two rows, and the second one, for seller 9, should have no steps and the recebimento reason.